Three of the Qt benchmark programs each carry their own copy of a desktop platform that answers the file dialogs and message boxes by itself. The copies have drifted. The simulator benchmark answers yes and watches for the end-of-run message. The optimisation benchmark answers no and prints messages to stderr. The record benchmark never answers the yes/no question at all. I want one shared answering platform that each benchmark adjusts to its needs, so the canned answers live in one place. Every benchmark must behave as it does today.

Right now this benchmark defines its own AnsweringQtPlatform in an anonymous namespace, subclassing kv::QtPlatform. Its openFile returns the signal file. Its saveFile returns nothing. Its askYesNo always returns true, because closing the window after STOP, with the run still open, asks whether to end it. Its messageBox calls onFinished when the text is kv::messages::simulationEnded. The optimisation benchmark and the record benchmark carry near-identical copies, differing in askYesNo and messageBox and lacking this copy's onFinished member. Three copies of the same override set is the real problem. A change to the Platform interface has to be made three times, and nothing keeps the copies in step.

I am moving the class into a shared AnsweringQtPlatform.h that the benchmarks include, and dropping their direct include of toolkit/qt/QtPlatform.h. The shared class has to carry what used to differ between the copies as data, not as overrides. That means an answerYes flag for askYesNo and an onMessage callback for messageBox. The optimisation benchmark sets answerYes to false and an onMessage that prints "message: …" to stderr. This file leaves answerYes at its default. Its close-after-STOP path needs yes, so the default probably has to be true, and I should confirm the header says so.

I could keep one subclass per benchmark with the old overrides, but that would just move the duplication around. Here I still want the onFinished hook that runInQt, stopInQt and tradeListInQt assign. So I derive a small FinishingQtPlatform whose constructor installs an onMessage lambda. The lambda captures this and calls onFinished on the end-of-run text, keeping the null check. Capturing this is fine as long as the platform is never copied or moved. It is a local that the dialog holds by reference, so that holds.

The record benchmark never overrode askYesNo before, so it inherited QtPlatform's real question. Under the shared class it would get the default answer instead. I need to check whether it ever asks. Its empty messageBox should match an unset onMessage, assuming the header treats an empty callback as "do nothing". Separately, the output-file helper gains an overload that takes an extension and a filter. The results and optimisation dialogs' save paths switch to it, always asking before an existing file is overwritten. To test, each benchmark should still end its run through onFinished and close after STOP without hanging. The optimisation benchmark should still decline and log its messages, and the save dialogs should still prompt before overwriting.